The main-window tests lean on a fake probe tool, and a few of their assertions check how that fake was called rather than what it actually did. Some tests also build the window against a tool path that no particular fixture owns. The hung-run close test counts recorded process IDs after the window has closed, which can race with the second run starting up. The tests should assert what the tool really opened, including when a path does not exist, and should confirm that both runs were live before closing. That keeps the suite deterministic and honest about observable behaviour.

Today `startsCentredWithItsMenus` and `aboutOpensTheBoxModally` build `Tquorvelmain` from the static `FakeProbeFixture::toolPath()` and have no fixture of their own. Other tests already create a `FakeProbeFixture fake` and pass `fake.toolPath()`. I want every window tied to a live fixture, so that the tool path and whatever the fake records belong to that test. I will make both tests create a const fixture and take the path from it. This probably means `toolPath` stops being static, and that change still needs a look in the fixture itself.

The second issue is what `probedPaths()` means. Right now `refreshRepeatsTheLastPath` expects `u"Label1"_s` as the first probed path, and `typedNameOfAMissingFileIsProbed` expects the missing file's full path. Neither file exists. The report text already shows the tool naming the path in its answer ("Label1: No such file or directory"), so it was handed the argument but opened nothing. I want `probedPaths()` to record what the tool actually opened, which is an empty string when nothing opened. Then the report assertions cover "the path was named" and `probedPaths` covers "nothing was opened". Entries for real files such as `clip` stay the same. The fake probably has to change so it records the opened file rather than its argv, and I still need to check that.

The third issue is the closing test. It closes the window from a 200 ms single-shot and afterwards checks `recordedPids().size() == 2`. That only passes if both runs started and recorded themselves before the close, which the timer does not guarantee. Checking the count afterwards also cannot tell "closed too early" apart from "never started a second run". Instead, inside the timer callback I first wait until two runs are running, keep the result in `bothRan`, and close the window in any case. Closing regardless means a failed wait cannot leave the window open and hang the test. The wait blocks the GUI thread, but the runs are external processes, so that seems acceptable. The promptness measurement starts before the timer fires, so the wait counts towards `PromptMs`. I expect that to stay small, though it is worth watching.

The last assertion in that test checks that a closing window starts no further run. It currently uses `recordedArguments().size() == 1`. I will express it through `probedPaths().size() == 1` so the test relies on one consistent record of what the tool did. That may let `recordedArguments` go entirely if nothing else uses it, which still needs checking.

The tests should pin down four things. Missing paths leave an empty opened entry while the report still names the path. Refresh after a load repeats the loaded clip. Both hung runs were live before the close, and afterwards no child processes remain. Loading after close adds no new probe.